When someone types a digit that would push the age past what fits in sixteen bits, the entry is silently refused. The user gets no clue why the keystroke did nothing. They should be told, with a message box titled "Incorrect Age", and the old age should be kept. The same goes for absurd amounts.

Today the tests only check that the refused entry leaves the state alone. QuickTax.Age stays 32767 and the box still shows "32767". For the huge amount, TaxCommitment stays finite after calculate. Nothing tells the user why the keystroke was swallowed. The screen code probably needs to pop a QMessageBox when validation rejects input. For age, the title should be "Incorrect Age", and an equivalent message should appear when an amount digit is refused. I still need to look at how the screen validates each box to find where to raise it.

A modal box would block QTest::keyClicks, so each test creates a MessageBoxWatcher right before QTest::keyClicks. The watcher probably dismisses boxes and records their titles. The age test should use QTRY_COMPARE to pin that exactly one box titled "Incorrect Age" shows up, while still asserting the old value is kept. The amount test only needs the watcher so the thirty nines don't hang on a box.